Length units are passed around as bare integers: 0 means millimetres, 1 decimal inches, 2 fractional inches, and anything else means no unit. Callers can pass a meaningless number without the compiler noticing, and every reader has to remember the mapping. Units should be a named, type-checked choice everywhere they are passed, including an explicit "no unit" choice.

Today formatLength and unitLabel take an int. 0 gives millimetres with the general number text, 1 and 2 both label as "in", and the tests treat -1, 3 and 99 as "no unit chosen", which gives empty texts. Some callers already write LengthUnit::Millimetre while others pass raw 0, 1 or 2. Those same raw numbers also go into PageOptions, drawSectionDiagram, drawMarkingDiagram and the test helpers. I'll make LengthUnit a scoped enum with Millimetre, DecimalInch, FractionalInch and None, and use it in every signature. That way a wrong number becomes a compile error instead of a blank label.

A scoped enum with no implicit int conversion means every call site has to change: PageOptions construction, the default arguments in the test helpers, and the diagram calls. Out-of-range integers can no longer be written at all, so the no-unit test collapses to checking LengthUnit::None. Wherever units are read from saved settings or a combo index, the int-to-enum conversion probably needs a look so that stray values still end up as None. The tests should pin down that millimetres keep the same text as before, that both inch kinds label "in", and that None gives empty strings.